Ascending index sorting is implemented three times: argsortAscending in the camera utilities, and separate ascendingOrder helpers in the rig colour calibration and in FeatureMatcher. Keep argsortAscending as the single shared version, usable from both of those callers, so the copies cannot drift apart.

Today this file has a file-local template argsort that fills indices with std::iota and orders them with std::sort by value. The header exposes it as argsortAscending for float and double, documented with ties in no guaranteed order. The rig colour calibration has its own float-only ascendingOrder, and FeatureMatcher has a templated ascendingOrder. All three have the same body and the same unstable tie behaviour. I plan to move argsortAscending into its own small header under camera, probably as one template. Then the calibration code and the matcher can include just that, not a general image-utilities header. I keep the argsortAscending name and drop both the overloads here and the header declarations.

Every caller switches: sampleLensPairs (float scores), FeatureMatcher::filterMatches, and filterMatchesByDisplacement (double distances). Because each copy used std::sort with the same comparison, the results should not change, and ties stay unordered. I still need to check whether this file's includes such as numeric and algorithm are now unused, and whether anything else called the removed declarations. A test should check that the output is a permutation of 0..n-1 with non-decreasing values, that empty input gives an empty result, and that float and double both work. It should not assert any order among equal values.